The 3-D graphic view never shows the model. Every frame is only the background colour plus the coordinate triad, because nothing starts the value-range and card-data calculations a frame needs, and nothing composes the layers.

Frames should start that work and show the composed picture with its drawing errors. When the data takes a noticeable time, the view should show a busy indicator over the background and redraw once the data is ready. An oversized image request should report an error instead of silently drawing nothing, and there should be a way to get a finished image for non-screen output.

Right now `pixelSizeImageWithDrawRectInfo` is a const placeholder. It rejects empty sizes, and sizes with a side over `maximumPixelSide`, by returning a null image. Otherwise it fills the background, using the print background colour for print output, and draws the global coordinate triad when `settings_.isGlobalCoordDraw` is set and there are no OpenGL setup errors. `ufemGraphicViewDrawRect` updates the eye depth range, paints that image or fills black when it is null, and draws error boxes only for `openGLSetupErrors_`. None of the drawing caches are asked to compute anything, so the view can never show more than the background and triad.

I want one place that starts every calculation a frame depends on. First the drawing preference cache is refreshed. Then the force and displacement value-range threads, the colour-scale range thread and the card value data thread are started, followed by the eye depth range update. The value ranges don't need as many threads as the frame, so I give them min(4, max(1, trunc(0.5n + 0.6))), with n the foreground thread count. The colour scale and card data get the full count. Both the screen path and the new `renderToImage` call this, except when OpenGL setup failed, since no renderer exists then.

The actual layering belongs in the compositor the controller now owns, not in this file. `pixelSizeImageWithDrawRectInfo` becomes non-const and hands the draw info and thread count to `compositor_->composeImage`, together with an errors vector and a cancel flag. Where the print background colour is applied now probably needs a look in the compositor. An oversized request pushes a drawing error ("The image is too large to draw.") instead of vanishing quietly. With setup errors the function still returns a background image, now with no background colour override, and appends the setup errors so the boxes keep appearing.

The screen path must not block the UI indefinitely on card value data. The first frame sets `isRedisplayRequiredWhenCalculationDone_` and waits on the task context for up to 500 ms. If the wait reports done, or ends without timing out, the frame proceeds. Otherwise it draws the progress path: the screen background, the project overlay, a translucent rounded box, and an indeterminate `QProgressBar` centred in the view. While that indicator is shown, later frames don't wait again. They only check whether the card type table and the task value are valid. A canceled composition also falls back to the progress path and keeps the redisplay flag set. A completed frame hides the indicator, fills the screen background colour rather than black when the image is null, draws the collected errors, and clears the flag. The drawing cache source's `cardValueDataDidFinish` now checks that flag, so only a frame that waited for the data triggers a redraw, and finishes that arrive after a frame had the data don't cause spurious repaints. The flag is atomic because the finish callback may read it off the main thread.

Alongside this, the header needs the new members. The controller constructor needs to create the compositor, `loadGraphicViewBox` needs to create the hidden indeterminate progress bar, and the base image gets companion draw objects that `clearBaseImage` also clears. The view should expand and report a size hint so the picture gets real room. The camera's fit-to-nodes can take its affine projection once instead of converting every node.

Tests should pin down the range thread count for small and large n, including the cap at 4 and the floor of 1. They should also cover:
- the error for an oversized size, and a null image with no error for an empty size;
- setup errors passed through with a background image;
- the indicator shown on timeout and hidden after a completed frame;
- the redisplay flag cleared after a good frame, so a later finish doesn't repaint;
- `renderToImage` returning an empty image without a view.